The test helper that builds a `records::Results` payload has continuation lines indented far past where the formatter would put them. The signature also wraps even though it fits on one line. This file and its neighbours should match the project's formatter style, so formatting checks pass and later edits produce clean diffs.

The inline `payload` helper in this test support header builds a `records::Results` from rows and a `truncated` flag. Its declaration wraps `bool truncated = false` onto a second line. The braced initializer's continuation lines sit at a deep indent that does not line up with the opening brace. The function's behaviour is fine. Only the layout is off, probably left from an older column limit or a rename of the type that shifted the brace.

I am reformatting only. The signature goes on one line. Each initializer element is aligned under the first, directly after `Results{`. Field order and values stay as they are: schema, workspace ref, `std::nullopt`, `kUpdated`, rows, truncated, and the two trailing `std::nullopt` fields. Sibling files get the same treatment: string-literal arguments aligned after the first argument, and long throw messages joined onto one line. Nothing semantic changes, so no new test is needed. The existing renderer and record tests should still pass unchanged, and the formatter check should report nothing for these files.